When an MQTT publisher is destroyed, for example at the program's end, its client thread can still be running. This happens when publishing was turned off, when the station was switched, or simply when the publisher goes away while online. A thread left running can outlive the publisher and the program, and it may still try to report status or build translated messages after they are gone. Every client thread a publisher started should say "offline" and end before the publisher is gone, with the whole wait bounded to about a second.

Today a session runs on a detached thread. It is started through a static MqttSession::Start, and the lambda's copy of the shared_ptr keeps the session alive until the thread ends. Nothing ever joins that thread. So when the publisher is destroyed, or drops a session for new settings, the thread goes on alone until it notices it was stopped. During that time it can still call Report and MqttPublisher::tr. In KeepConnected the "what" text is even built before the Stopping() check. Run also reports "client non avviato" when setup fails, with no regard to stopping.

I will make the publisher own the threads. Run becomes public, and the publisher keeps each session together with its std::thread in a list until it joins them. It reaps threads that have already ended, and its destructor joins all of them within one shared second. I prefer this over keeping detach with some handshake, because only a join truly guarantees that no code runs on after the program. Start and its system_error handling go away from this file. The publisher will probably need to catch that error when it creates the thread.

The session itself must stay silent once stopped. In KeepConnected I note only whether the connection attempt succeeded, and choose between "connessione non riuscita", "connessione persa" and "nessuna risposta dal broker" only after the Stopping() check. In Run I skip the failure report when stopping. A test should count the threads in /proc/self/task before and after several rounds: turned off first, destroyed while online, and switched to another call first. The count should match right after destruction, and "offline" should still reach the availability topic.